The code and tests use Qt's lowercase `emit` and `slots` keywords. These collide with other libraries' macros and break builds that define QT_NO_KEYWORDS. The goal is to build cleanly with the keywords disabled and keep signals and slots working the same.

In Controller, the status and satellite request callbacks, processJsonConfigResponse, and turnOnline raise stateChanged, satsReveived, configChanged, connected and disconnected with the bare `emit` keyword. The fuzz Views helper does the same. Two test classes declare `private slots:`. With QT_NO_KEYWORDS defined these words are no longer macros, so `emit` and `slots` stop working. Other headers that define `emit` or `slots` as their own identifiers conflict with Qt's definitions. I am switching every occurrence to Q_EMIT and Q_SLOTS. These expand to exactly what the lowercase forms did, so behaviour does not change. The alternative of undefining the macros around conflicting includes is fragile, so I am not using it.

A project-wide search for remaining `emit`, `slots` and `signals` is still needed, and so is a check of any `signals:` sections, because those need Q_SIGNALS. The useful test is simply building the library, tests and fuzz target with QT_NO_KEYWORDS defined. The existing tests should then pass unchanged.